Save Database As writes over an existing file without asking. The save dialog leaves that question to the command, so choosing a file name that already exists silently replaces that database. New Database already asks "Database Already Exists.  Do You Want To Overwrite It?" and only goes on after Yes. Save As should ask the same question. Any answer other than Yes, including closing the dialog, should leave the existing file untouched and the current database open.

Today NewDatabase asks the overwrite question itself through MessageDlgDef, with Yes/No buttons and No as the default. It then closes the database before the file is replaced. SaveDatabaseAs has no such step. After its refusal check it goes straight to CloseDatabase, sets the "Saving Database As" status, and goes on to the copy. Because the save dialog leaves the question to the command, nothing ever asks. I will move the question into one small helper at file scope so both commands use the same text, buttons, default and icon. NewDatabase then calls the helper instead of its inline call.

In SaveDatabaseAs, the check belongs after the refusal return and before CloseDatabase. A No must return with nothing closed and no status set. I test for mrYes rather than against mrNo, so closing the box, which gives mrCancel, counts as a refusal too. The check runs only when the target exists. A new name still saves without any question.

Separately, BackupDatabase should pass RotateBackups a fourth argument, DamageMetIn(FileName). That probably tells the rotation whether damage has already been met in the file. I still need to look at its signature.

The tests should pin down several things. A Save As onto an existing file should see the question and go ahead on Yes. For No and for a closed box, the other file's bytes must be unchanged. The session must still point at the original database with its data. The log must end with an empty status line, and no extra files should appear in the folder.